When a report file can't be fully written, for example because the disk fills up or the write fails partway, the recorder currently drops the lines it couldn't write without noticing, and a finished report may never actually reach the disk. Reports should be kept whole. Bytes the disk refused should be known and saved somewhere else. A finished report and its folder entry should also be durable on disk before the report is counted as done.

On Linux, OutputFile::Write loops over ::write. It retries on EINTR and returns false on any short failure. It gives no way to learn how many bytes actually landed, so a caller can't tell which part of the data is still unwritten. The report writer needs exactly that number so it can keep the unwritten tail and save it elsewhere. I'll add an optional out-parameter `written`, reset it to zero, and add each successful chunk to it. Returning only a count would break current callers, so the bool stays. A null pointer keeps the old behaviour. The Windows twin gets the same signature.

For durability, the writer's Finish has to fsync the file and then the directory that holds the renamed entry. I'll add SyncFile and SyncFolder, built on one helper. It opens with O_CLOEXEC, adding O_DIRECTORY for folders, calls fsync, and reports failure if either the fsync or the close fails. Because close also runs after a failed fsync, no descriptor leaks. On Windows, directory sync has no equivalent, so it just succeeds. Tests should cover three things: a partial write leaves `written` equal to the bytes actually taken, a null pointer is accepted, and syncing a path that doesn't exist returns false.